The sources no longer follow one layout. Some namespace blocks open their brace on the same line and some long lines run well past the width the rest of the code respects. Continued expressions break before the operator in one file and after it in another, and include lists in at least one test file are out of alphabetical order. Reviews get noisy because every edit drags in unrelated reflows. I want the server table code and the tests touched by it brought to a single consistent style, with no change in behaviour, so later changes show only real edits.

Right now the server table restore code opens `namespace ServerTables {` and the anonymous namespace with the brace on the same line. Several statements contain long lines: the `quoted` helper's return, the loop over `createTableStatements` plus `createIndexStatements`, the prepared INSERT, the `fileColumns` signature, the `std::any_of` check for added columns, the SELECT built for `loadTable`, the `undone` message and the `openReplacement` call. The error composed in `replaceTables` when the replacement cannot be opened puts `+` at the start of its continuation lines. The server copy code does the same in `connectionFailure` and in `m_rowMarks`. The other files do it differently, so there is no single convention for a reader to follow.

I don't want to fix this by hand, file by file. I want to settle the rules once and let the formatter apply them everywhere. Those rules are: namespace braces on their own line, a narrower column limit, binary operators left at the end of the broken line, and sorted includes. A hand pass would drift again with the next edit. A mechanical pass over the project keeps the result reproducible and easy to re-check. The consequence is that this file changes only in whitespace and line breaks. The code and its logic stay the same, including `ProgressRows`, `exec`, the `afterTableWritten` hook, the PRAGMA and the transaction handling.

The part that needs care is string content. The French messages in `replaceTables`, "les tables sont en cours d'utilisation à un autre poste, réessayez dans un moment." and the long `undone` text, must come out byte for byte the same. In this file they stay whole and only move onto their own line inside `QStringLiteral`, which is fine. In the schema test, long SQL literals do get split into adjacent pieces, for example "…AND sql IS " followed by "NOT NULL ORDER BY name". Adjacent literals concatenate, so the query text is unchanged as long as each split keeps its space. I need to check every split in the tests for a lost or doubled space, because the CREATE TABLE for the older FCTR is split in the middle of column lists.

Include reordering in the contract test moves `reports/tfrmpreview.h` and `store/keysetlist.h` into alphabetical position. That is only safe if no header depends on another one being included earlier. I expect each header to be self-contained, but a build will tell me if any headers depend on being included earlier.

Beyond this file, the same reformatting reaches the server copy code and several test sources. Any other file the formatter touches will come along, and I'll keep the change free of anything that is not layout. The lambda in `loadTable`, the cursor declaration in `readRows` and the LOCK TABLE statement all get rewrapped. Their argument order and captured variables must not move.

For verification, no new test is really needed, since behaviour is meant to be unchanged. The existing tests should build and pass as they are. The schema test compares file names, column definitions and index names taken from SQL text, so it would catch a damaged string literal. A whitespace-insensitive comparison should show nothing left apart from the include order and the split string literals. Running the formatter a second time should produce no further edits, which confirms the rules are stable.